The probe test for comconf is looser and more roundabout than it should be. Its check on the port lock passes without checking anything when the lock file has disappeared. It never confirms that a stale lock is actually cleared, or that a run leaves no lock of its own behind. The data table also carries a port-count column that only one row ever sets differently. I want the test to state exactly what lock content must remain after every probe. I also want the table and the helper that runs comconf to be simpler to read.

Right now the probe test takes the number of virtual ports from its own "ports" column. Every row made through the row lambda passes 1. Only "eight at once" goes through QTest::newRow by hand, so that it can pass 8 with the "barrier" modem. That case really depends on the fake modem's behaviour: the barrier modems answer only once all eight have been asked. So the count follows from the modem kind. I can drop the column and compute ports as 8 when modem is "barrier" and 1 otherwise. Then "eight at once" can go through the same row helper as every other row.

The lock assertion is the weak part. At present it compares readFile(lockPath) to lock only when lock differs from staleLock and the file still exists. Three things slip through. A live lock that comconf wrongly deletes passes, because the file no longer exists. A stale lock is never checked at all. A row with no preset lock never checks whether comconf left its own lock file behind. I want one unconditional comparison: the content must be empty when the preset lock was the stale one, and equal to lock otherwise. Since lock defaults to an empty QByteArray, rows with no lock expect empty content too. This relies on readFile giving an empty QByteArray for a missing file. That is probably true, but I need to check it before relying on it. If it instead fails or returns something else, the new comparison would be wrong for every row that expects the lock to be gone.

There is an edge case in how strict the new check is. An empty file left at lockPath would also pass as "gone". That is acceptable here, because the QFile::remove and the snapshot comparison of the lock1 directory that follow still catch stray lock files elsewhere. The stale-lock rows now actually assert that comconf cleared the stale lock. If comconf only rewrites it with its own pid, the test will start failing, and that is the point.

The run helper duplicates process.start across two branches, one wrapped in setpriv to drop to nobody/nogroup and one calling COMCONF_PATH directly. I'd rather build a single command list: the setpriv prefix when asNobody is set and we are root, an empty list otherwise, then COMCONF_PATH. I then start command.first() with the rest of the list plus the arguments. That keeps the two cases from drifting apart. Behaviour stays the same: setpriv with the same options in the first case, and the bare binary in the second.

The argument string for modems.add is built in a separate variable through chained arg calls. I'll inline it as modem, the barrier path and the port count joined by spaces. This produces the same text as the old "%1 %2 %3" form, so the fake modem sees identical arguments. Nothing changes on the socat side.

To verify, every existing probe row should still pass with the tighter lock comparison. The "eight at once" row should still report eight ports checked and eight OKs, now that the count is derived instead of read from the table. If a stale-lock row or a no-lock row fails, that points to comconf's lock cleanup, not the test, and it needs a look rather than loosening the assertion back.